The new durable item form cleans the typed item number differently from the renumber prompt and the other entry forms. A number that only looks filled in can slip past the "fill all fields" check, or be stored in a form that renumbering would never produce. Both paths should clean numbers the same way.

Today `NewDurableItem::save()` takes the status from the combo box and reads the item number with a plain `trimmed()`. It refuses the save with `text::fillAll` if the number, group, type or serial is empty. Elsewhere the project is moving typed text to `data::cleanText`, including `DurableRegister::renumberItem` and the pane edits other than the price in `postPane`. So the same item number would be cleaned one way when the item is created and another way when it is renumbered or edited. That can leave two stored spellings of what a user sees as one number. It can also let an entry that cleans to nothing pass the emptiness check here while being rejected elsewhere.

I'll read the number through `data::cleanText` and include `data/values.h`. That is better than adding a local cleanup, because every form should share one rule. The status arithmetic and the other emptiness checks stay as they are. A test should pin two things. An all-blank number must still give `fillAll`. A number typed with surrounding blanks must be saved exactly as the renumber prompt would store it.